Global forces get no coverage in the injection pass tests. Emitters have a test showing their divergence reaches the projection, but nothing checks that a point force pushes velocity away from its centre, that it asks the projection for extra divergence, or that a force's mask shapes can switch it off for a voxel. Shape lists that grow past their buffer's starting size are also untested. A test should pin all of this down, so that changes to how the force and shape lists reach the GPU cannot quietly stop forces from acting.

Until now, inject_pass uploaded each list through a small helper that returned early when the handle was 0 and otherwise wrote the records into the existing buffer with update_ssbo_offset. Callers had to create a buffer of a fixed size themselves. The sphere-emitter test, for example, allocated room for four Distance_Ops. The pass now goes through upload_distance_ops, upload_forces and upload_particles, which create the buffers on first upload and can grow them. The teardown in the fluid-step fixture now deletes those list buffers for that reason. Nothing yet exercises forces through this path, so I want a test in Injection_Test that does.

I set up a single point Force at the grid centre (16.5 on each axis) with strength 5 in params[0] and 0.5 in scale, which asks for divergence. Its weighting_params pack half-float values into the high 16 bits. 0x3C00 is 1.0 and 0x7BFF is the largest finite half, so the weight is a constant 1 and no smoke or temperature limit applies. The force is the only one: start_forces 0, num_forces 1. For the mask I copy the first distance op, move it to the force's position and give it radius 2. Then I push it onto uniforms_distance_ops, so the list is longer than the buffer was when first made and the upload has to grow it.

The test runs two cases against the same voxel, four cells along +x from the centre, which is outside the radius-2 mask. With num_shapes 0 the voxel should get an x velocity of 5/60, no y velocity, and about 0.5 extra divergence. With start_shapes 1 and num_shapes 1 the voxel falls outside the mask, so velocity and divergence should both be zero. Velocity is reset to zero before each run so the first case does not leak into the second. Checking the y component as well confirms that the push points straight away from the centre. Tolerances are 1e-4 for velocity and 1e-3 for divergence.